Two test files each carry their own copy of the preprocessor logic that detects whether the build runs under a sanitizer. The copies can drift apart, and a third test would need yet another one. Sanitizer detection for tests should live in one shared place.

Today this file defines UnderSanitizer() in an anonymous namespace. It checks __SANITIZE_ADDRESS__ or GVX_SANITIZED, and otherwise __has_feature(address_sanitizer). A sibling test in gvx::apptest has the same body, declared constexpr there. The duplication is the whole problem. If someone adds a new sanitizer macro or fixes the detection in one copy, the other silently goes stale, and the tests then skip or run the file-descriptor checks inconsistently.

I'll move the body into the test-support translation unit that already sets default environment variables before main, exposed as gvxtest::UnderSanitizers() through a support/TestEnvironment.h header. I keep each file's local UnderSanitizer() as a one-line wrapper so the call sites stay untouched. The wrapper can't stay constexpr in the other file because it now calls an out-of-line function. Its uses there probably need a look in case any rely on compile-time evaluation. The test-support source must be linked into both test binaries. A test should pin down that the shared helper returns true in a sanitized build and false otherwise.